Member design windows have several rough edges. Tabbing through a list, or moving its current row with the arrow keys, can overwrite a field, because merely moving the row counts as choosing it. Some forms give their panels fixed heights and expect the caption line to sit in the toolbar, freeing the space below for panels and drawing. Users also expect a double-click on a panel's empty background to hide it. Lists should choose a row only on a click, Enter or Space. Panels should size and hide the way each form specifies.

Every list in these windows needs one rule for what counts as choosing a row. Today addPickList and addChoiceList probably act on current-row changes, so focus passing through a list writes into fields. I will put the rule in one free function, onRowChosen, declared next to ClickLabel so any window can use it. It connects itemClicked and itemActivated to a callback that takes the row index. A small event filter turns Space on the current item into itemActivated, so Space chooses exactly as Enter does. Each list then has a single path to choosing, instead of each window inventing its own. The callback skips a null item, and Space with no current item does nothing.

Panel layout needs two new PanelSpec fields. sizedByHeight asks that heightTwips be honoured as the panel's height, though never below what its shown rows need. doubleClickHides marks panels that close on a background double-click. The panel frame becomes a subclass that acts only when childAt finds nothing under the cursor, so double-clicks on captions and controls still reach them. MemberWindowDesign gains captionsInToolbar, and assemble then leaves captionColumn_ out of the right column. The toolbar code has to place the caption there instead; that still needs checking.

Freeing that space changes the surface's size, so the beam drawing should take its area as a parameter, with the old 1040 by 636 pixel surface as the default. The use test's seen helper must map the widget's centre into window coordinates, because nested panels make the raw geometry misleading. Tests should check two things. Moving the current row chooses nothing, while a click, Enter or Space does. A background double-click hides the panel, but a double-click on a control does not.